The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in every window caption, the start screen's title and the message box titles. Changing the version means finding and editing dozens of strings across many files, and one missed copy shows an old name. The name should be defined once so every title always agrees.

Today each caption builds its text from a full literal. In this file that is showRecordTitle, the empty-record branch of ShowRecord and the empty-tab branch of TabStrip1_Click. The product form, search, save, delete, Excel import, analysis and recipe windows, plus frmStart and the MsgBox titles, each repeat the same name. I want one macro, KV_PROGRAM_TITLE, in a small header base/program_title.h. A string constant would also work, but I choose a macro because it is a string literal. Adjacent-literal concatenation then keeps forms like " " KV_PROGRAM_TITLE "  Kayıt :"_w as a single literal, so the _w suffix still applies to the whole text. Where the bare name is a MsgBox title, the macro stands alone without _w. That needs a look, and a test, to confirm the plain literal converts the same way the _w form did, since the titles carry no Turkish letters.

Every site needs the header included and its suffix text kept exactly. Spacing differs between sites: "  BETA" has two spaces, " BETA" has one, and " ANALİZ" has one. These should come out unchanged. A test should compare the built captions, such as the record title, with the old literal text character for character.